When the shirt bodice's shoulder point S9 cannot be built because the two circles behind it do not meet, the calculation quietly puts S9 at the origin. The pattern then comes out distorted with no warning. An impossible set of measurements should instead stop the calculation with an error.

In calculateBodice, S9 is the crossing of a circle about T7 (radius dt2PlusQuarterZWo + frontHeightStep) and a circle about R3 (radius m(kDt17) plus the S3–R2 distance), picking the hit nearer S4. intersectCircles returns kOrigin whenever there is no hit, so a miss is indistinguishable from a real point. S10, which is placed from S9 towards R3, then inherits the garbage. A negative radius is also a risk, because the host treats it as its size and may find a crossing that means nothing for the construction. Comparing the result with the origin afterwards is not reliable, because the origin can be a legitimate answer.

I'll switch S9 to the toolkit's intersectCirclesOrFail, which throws Zcad::eInvalidInput on a real miss or a negative radius. A zero radius still yields the origin, and touching still counts as a point under TouchGivesPoint. The dress, kimono, blouse and princesse calculators move the same way. R3 here still uses intersectCircles and probably deserves a look too. A test should feed measurements that keep the S9 circles apart and expect the throw.